The station status header and the tests around it do not follow the project's formatting rules. Trailing comments on the role constants, on the timing constants and on several members are aligned by hand, with varying runs of spaces before the `//`. Long lines in the tests run past the width limit. A formatter run over the tree therefore rewrites these files and buries real edits in noise. The wanted outcome is that these files already match the formatter's output, so that a later formatting pass leaves them unchanged. Behaviour must not change.

In the StationStatus header, the trailing comments are aligned by eye. The four role constants (kMasterRole, kSlaveReadRole, kSlaveWriteRole, kOldSlaveRole) have their comments padded so they line up in one column. kQuietPeriodMs and kCloseWithoutQuestions use long runs of spaces before their comments. Members such as m_timeSyncServer, m_noMasterSince and m_lastMasterName put three spaces before the `//`. The formatter wants a fixed gap before a trailing comment. It also re-aligns the comments of consecutive declarations, which is why the role constants get one extra space each, not a single space. The tests in the other files have the same kind of drift: one-line function bodies that exceed the column limit, long QStringLiteral calls, chained `<<` streams, and a short `count` helper that fits on one line.

I am applying the formatter's output as it is, not editing by hand. Hand edits would drift again the next time someone touches these files. The goal is that running the formatter becomes a no-op. I am not rewording any comment or renaming anything. Every token stays the same and only whitespace and line breaks move. That matters most in the tests, where broken-up SQL strings must keep exactly the same text once concatenated. For example, the query in the Slave W status check is still split across two literals and must join to the same string.

No new test is needed. The existing suites should build and pass unchanged, which shows the edit is whitespace only. It is also worth running the formatter in check mode afterwards to confirm these files no longer produce any output. The wider tree probably deserves the same check before the format rule is enforced.